Unpacking the embedded data archive is slow. Today every extracted file is written atomically with its own fsync, and so is the temporary zip that is read straight back and deleted afterwards. With many files, that means one disk flush per file. The goal is for the extraction to still leave every file whole under its final name, but to reach the disk with a single flush at the end. Every other caller of the atomic write should keep flushing each file as it does today.

Right now writeAtomic always calls fsync on the temporary file before closing it, and presumably renames it over the target afterwards. So writeFileAtomic pays one flush for every file. unpackZip calls it once per archive entry that is not a directory, and ExtractDataArchive also calls it for the zip it writes, reads back and then deletes. I want to give writeFileAtomic an enum parameter, Now or Later, that defaults to Now. That way every existing caller keeps its behaviour unchanged, and writeAtomic skips only the fsync when it sees Later. I prefer an explicit enum to a bare bool because the call sites read clearly. Write, close and the simulated ENOSPC failure all keep their error handling. After the loop, unpackZip calls a new flushFileSystem(targetDir), which opens the path read-only and calls syncfs. That covers every file on that file system in one go. If either the open or the syncfs fails, it throws an Error naming the path, with the errno text, and it closes the descriptor when it got one.

Edge cases: the temporary zip gets Later and never needs a flush at all, since it is deleted. The names of the extracted files are still only ever swapped in whole, so a crash before the final flush can lose data but cannot leave a half-written file under its final name. syncfs is Linux-specific, which I should check against the platforms this builds on. Tests should pin down that Now is the default, that a file written with Later is complete, and that flushFileSystem on a missing path throws naming it.